The array initializers in the test fixtures do not match the project's formatter style. Lines in them run long or wrap at odd points, so a formatting check would flag them. They should be laid out the way the formatter wants, and test behaviour should stay exactly the same.

In this fixture's setup, the elems array of gui_page_e_struc is written with its first popup_element on the opening line, the second one wrapped underneath and aligned to the brace, and the terminating {} at the end. The other test files use the same pattern for their elements and bad arrays built with child_element and label, but there the lines are over-long or break awkwardly. The cause is purely layout. The contents of the initializers are right: the same entries, in the same order, with the same empty or END terminator.

I re-wrap each initializer the way the formatter lays it out. In this fixture that means breaking after the opening brace and putting both popup_element entries and {} on one indented line. I don't rename anything or pull out helpers, because that would grow a formatting-only change into a refactor. The risk is small, but I need to make sure no entry or terminator is dropped when re-wrapping. The test that pins this down is the existing ASSERT_EQ on gui__page_create_main returning 0, together with the other files' existing expectations, all of which should pass unchanged.